The complex multiply-accumulate in the split-complex FFT convolver runs one bin at a time. It is on the hot path of every convolution block, so this keeps long impulse responses expensive. On SSE2-capable x86 builds, I want it processing several bins per step. Results must stay bit-identical to the current scalar output, and other targets must keep building and behaving exactly as they do now.

Right now complexMultiplyAccumulate is one scalar loop. For each bin it adds aRe*bRe − aIm*bIm to accumulatorRe and aRe*bIm + aIm*bRe to accumulatorIm. The data is already split into separate real and imaginary arrays, so four consecutive bins sit in one 128-bit lane group with no shuffling. That makes SSE a direct fit. I'll guard the code with __SSE2__ and use _mm_loadu_ps and _mm_storeu_ps, because I can't assume the callers' buffers are 16-byte aligned. Each lane does the same multiplies, then the same subtract or add, then the accumulate, in the scalar order. I avoid fused multiply-add and any reassociation so that output stays bit-identical to the scalar path. That matters if tests or users compare against reference output.

The main loop runs while i + 4 <= bins. The existing scalar loop then picks up from the shared index i, so bin counts that aren't multiples of four (and bins below four) still finish correctly. Non-SSE2 builds just skip the block and keep the old loop. A test should compare the result against a plain scalar reference for several sizes, such as 0, 1, 3, 4, 5 and a larger odd count. It should use offset pointers to exercise unaligned access and check for exact equality.